The test DynamicPassDetachesWithoutHoldingIoLock relies on timing. After the pass begins, it spins up to 500 ms waiting for ioLock, then sleeps briefly, and only then reads HasInput. On a slow machine it can check before the pass reaches its detach. The wait should end on an observable event instead.

Right now, after CommitSuicide and passBegunSeen, the hook yields until self.ioLock.Depth() is nonzero or 500 ms pass. It then sleeps 20 ms and calls HasInput("in"). A correct pass never takes ioLock at its removals, so that loop always runs the full 500 ms. The test then depends on the extra 20 ms being enough for the pass to reach its detach. That guess is both slow and flaky. I need a signal that the pass has really reached the detach. The host records element calls, and it logs "Detach up.out s.dyn" as the detach begins, before it waits for the writer's outputMutex. So I can poll host.ElementCalls() for that entry.

I'll use Eventually with two conditions: ioLock.Depth() != 0, which still catches a wrong pass that detaches under the lock, or the detach entry appearing in the calls. Whichever holds first ends the wait, and then the lookup runs as before. Searching the vector of calls needs std::find, so <algorithm> has to be included. The test should still pin down that HasInput can proceed while the pass is at its detach.